The error reporter in platform always opens a modal message box through the window code. Anything that links the error handling must therefore also link the windows, and it fails badly before any window exists. Errors should go to stderr until the windows are in place, and become the titled error box afterwards.

Today reportError calls messageBox directly with errorReportText, the title "Kovra 2" and the error icon. That makes the ioerror unit depend on modal, and so on the widget code. Code without windows, such as tools or tests that link only the platform error handling, cannot report an error without pulling in the windows. I don't want to move the box call elsewhere or guard it with a runtime check for whether a QApplication exists. Instead I'm inverting the dependency. ioerror keeps a plain function pointer that defaults to printing "Kovra 2: message" on stderr. Passing null restores the stderr default. modal.cpp installs the box reporter from a namespace-scope initializer, so any binary that links the windows gets boxes without calling anything. The class QWidget forward declaration is no longer needed here.

One edge case is static initialization order. A report raised before modal's initializer runs still goes to stderr, which is acceptable. I also need to check that the modal object file really ends up linked wherever boxes are expected, since a static library could drop an otherwise unreferenced unit. A test should pin down three things: stderr is the default, a set reporter receives errorReportText's output, and null falls back to stderr.